The writer for test portfolios can only store dates in one form, while older tools kept years 2000–2059 as two-digit years. The reader now has to handle both forms, so we need fixtures in each to check that. Master record dates should also use the project's date-serial type rather than a raw 16-bit integer.

Right now the declaration of make_master_record takes its first and last dates as std::uint16_t, while the rest of the code (quote_date, MasterCorrection) is moving to DateSerial. I'll change the declaration so it matches the definition. The defaults stay at zero. write_data_file writes every date cell in one form, the long form. The reader now works out a DateForm per file: data_file_date_form looks at the last quote's date cell, and decode_record takes that form. So I need fixtures written in the two-digit form, the way older tools stored 2000..2059.

I could add a defaulted DateForm parameter to the existing write_data_file. But a separate overload keeps the current signature and its callers exactly as they are. Only the new overload takes a form, and the old one probably forwards with kLong. Tests should write the same bars in both forms and read them back to identical dates, including a series whose last date sits in 2000..2059. They should also cover a file with no quotes, where the reader falls back to kTwoDigit.